When a download is interrupted with Ctrl-C or SIGTERM, the signal watcher currently cleans up and exits the process while curl may still be writing the partial file. Leftovers can then outlive the clean-up. The download should notice the stop and abort on its own, promptly, even when no data is arriving. The interrupted run should then end quietly with the signal's exit status, and nothing partial should remain.

Today `downloadFile` only turns on curl's progress machinery when a `ProgressMeter` exists. It sets `CURLOPT_NOPROGRESS` to 1 and passes no `XFERINFOFUNCTION` otherwise. So a download without a meter has no hook where it could be told to stop. With the watcher now first recording the stop and giving the main flow a grace period to end itself, the transfer has to poll for that stop. The xferinfo callback is the natural place, since curl calls it regularly even when nothing arrives. Returning nonzero aborts the transfer, and the existing error path then reports it. That path's `printErrorAndExit` will see the stop and end silently with the signal's status.

So I always enable progress and always install `showProgress`. It has to tolerate a null context, because `meter.get()` may be null. It checks `stopRequested()` first, before touching the meter. Checking inside `writeBody` would not be enough, because a stalled connection never calls it. A test should pin down that a stop requested before or during a transfer makes `downloadFile` fail instead of completing, both with and without a meter. The watcher test already covers the exit code and the empty stderr.